The status-column drawing tests are hard to read. Every test declares a cell rectangle, hands it out through a pointer, keeps the grabbed image in a local, and passes that image back into the pixel-counting helper on each call. The real assertions get lost in that noise. The word-status test also loops over several strings that all exercise the same path. I want these tests short and direct, stating only what they check, with the same coverage: the progress bar and percentage colours, the selected-cell colours, and plain words drawn without a bar.

Right now `render` takes the status, a width, a `selected` flag and a `QRect *cell` out-parameter. It sets the item in column 1, sizes the column, applies or clears the selection, writes the visual rect through the pointer, and returns the viewport grab as a `QImage`. `count` is static and takes the image, an area and a colour. So every test opens with `QRect cell; const QImage image = render(...)` and then repeats `image` and `cell` in nearly every comparison. That repetition is the only reason the tests are long.

The fixture already owns `m_model` and `m_view`, so the last rendered image and cell rect belong there too. I'll make `render` return void and store its results in two members. `count` becomes a const member that reads the stored image. `selected` gets a default of false, because only one test passes true. Other options would be returning a small struct, or keeping the out-parameter and just shortening names. Either still leaves every test threading values through itself. Each test renders once and then inspects the result, so fixture state fits how the tests actually work.

In the data-driven bar test, the area beyond the bar is currently built from `cell.left() + barColumns` with width `width - barColumns`. Offsetting the cell's left edge by `barColumns` expresses the same region directly. It matches only if the visual rect's width equals the column width I set, which is what the full-cell comparison against `width * m_cell.height()` already assumes. The `inside` rectangle stays as it is. The checks keep their meaning: only bar and background colours appear in the cell, the pixel just past the bar is background, the last bar column is bar-coloured when there is a bar, and the percentage text shows up as background under the bar and bar colour beyond it. When the bar edge is more than 20 pixels from both ends, both parts of the text must appear.

In the selected-cell test, the `covered` rect drops the cell's rightmost column before counting background pixels as evidence of the text. I plan to count over the whole cell, which is simpler. The risk is that if that last column were drawn in `kBack` on its own, the "the text" check would pass with no text. I need to confirm the selection fill really reaches the right edge before relying on it. The highlight sample at offset 80, and the rule that only highlight and background colours appear, stay the same.

The word test loops over "Complete", "Waiting Conversion" and "12.34 Seconds Converted". All three should take the same non-percentage path, so I'll keep only the last one. It starts with a number, so it is probably the case most likely to be mistaken for a percentage, and it still requires zero bar-coloured pixels and a base-coloured pixel at the cell's top-left inset. If the other two strings are handled differently somewhere in the delegate, I'll need to bring one back, so that needs a look.

No production code changes here. The tests should still pin down the bar/percentage colour split across the data rows, selection colours replacing the bar entirely, and word statuses never painting the bar colour. Each test must call `render` before touching the stored members. That holds because every test starts by rendering, and the model item and column width are reset on each call.